At start-up the application registers only its built-in picture units plus GIF and PNG. Wireless Bitmap (.wbmp) and Photoshop (.psd, .pdd) files therefore cannot be opened through the picture registry or offered in the open dialog. Both formats should be available from launch, like GIF and PNG.

The start-up code walks the kPictureUnits table, calling each unit's register function at init and its unregister function at shutdown. After MainUnitInit the table lists only the GIF and PNG units, so the WBMP and PSD format units are never registered. I'll include their headers and append their register/unregister pairs after PNG. Putting them at the end keeps the existing extension order stable and adds WBMP, psd and pdd after PNG, probably in the order each unit registers its extensions. Going through the table rather than calling the register functions elsewhere keeps shutdown symmetric.

The start-up test needs its expected extension list extended. It should check the "Wireless Bitmap" and "Photoshop images" descriptions and that lookup ignores case ("Wbmp", "PSD"). It should also check that creation returns TWBMPImage or TQXPSDGraphic. The WBMP unit apparently registers a clipboard format, so the test should confirm it was registered at start-up, ahead of any format name registered later.